The typing window picks its question and practice item from program-wide state (CurTi, the current unit, PracticeMode) at construction. If that state moves on while the window is open, it grades and stores into the wrong row. The window should keep working on the question and item it was opened with.

FrmType's constructor reads CurTi, CurUnit and PracticeMode directly and stores only an entry unit. Its results land in whatever row CurTi names when the window is left, so a window opened for one question can write into another. I am making the question a value the window carries: a row plus an optional practice item, passed to showTypeWindow and execTypeWindow. The opener builds that value from the windows::Opening it receives and from currentPracticeItem(). Reading globals only at the very edge keeps the window itself deterministic.

In this test fixture, SetUp now passes {CurTi, currentPracticeItem()} explicitly. The existing behaviour is unchanged because those are the same values the window used to read. TearDown also deletes the window through m_window.data(), so no window survives into the next test. A test in the other suite should open row 2 while CurTi is 1 and PracticeMode is 0. It should then check that row 2 gets the text and the score, that row 1 stays empty, and that the window still returns home.